The ranking RPC test checks that backlog-distribution counts add up to total minus pass_count. It never checks the per-bucket percentages. Those shares should agree with the counts as a fraction of the failed students, and the counts should sum to the reported fail_count. A wrong or mismatched percentage should fail the test, and today it doesn't.

The backlogs loop in StudentRankingsAgreeWithGpasBacklogsAndCounts adds up every key ending in "_count". It compares the sum to total minus stats["pass_count"]. That is an indirect check that goes through total. It says nothing about fail_count as the response reports it. It also ignores the matching "_percentage" entries, so a bucket could report any share and the test would still pass. The buckets split the failed students, so the right check is against fail_count directly.

I'll read fail_count once. For each "_count" key I'll build the sibling key by swapping the suffix for "_percentage". Then I'll assert with EXPECT_DOUBLE_EQ that the sibling equals percentOf(count, failCount), streaming the key so a failure names the bucket. The final sum assertion becomes failedWithBacklogs against failCount. One case still needs a look: failCount may be zero for some semester. What percentOf returns then has to match what the server stores. Exact double equality holds only if both sides round the same way, so percentOf's rounding needs checking against the server's.